When `kt22ctl info` is sent to station 0, it prints the module's identifier, station, baud rate, parity and stop bits. It never says which station actually replied, or at what line settings and on which port. With the broadcast-style address, the user cannot tell what they reached. The text output should end with one line that names the answering station, its settings, the port and device, and the station that was asked.

Today the plain-text `info` output ends after "stop bits: 1.0". The tests in TestKt22ctl::info and in the non-JSON branch of lateReplies compare the whole output string exactly, so they pin that old five-line shape. The runner is getting a line description. Its production-line path prints a "two modules on the line" message built with lineDescription(), and it probably makes sense to reuse that same description for the info summary. That keeps the wording of port and settings the same across commands. I expect the new final line to read "answered: station 1 at 9600 8N1 on COM<port> (<device path>), asked at station 0". The device path comes from the simulator, so the test has to build the expected string with sim.devicePath() and MainPort instead of a literal.

The JSON branch of lateReplies checks only the fields it looks up, so it probably needs no change there. The text branch must match exactly, and that includes the case where a late reply arrives first. The "answered" line has to name the station that really replied, not a stale one. The tests should also confirm that the identity lines before it stay the same. They should also keep checking that the request on the wire still starts with "00 03 00 22 00 01", meaning it is still asked at station 0.